When one region is edited, every shadow region after it is rendered again, even one far from the edit. Its area then joins the rebuilt patch, and its cached picture is made afresh, byte for byte the same. That is wasted work. A shadow whose reading and painting lie wholly outside the area the edit changes should keep both its pixels and its cache.

Today, in RerenderRegion, when the edited region is not a shadow, every shadow region after it (i > k) goes through RenderRegion. Other regions get RepaintRegion. The dirty-area reckoning in the frame record adds each such shadow's old and new areas without condition. That reckoning is now changing: it includes a later shadow only when the shadow's looks changed or its areas meet the dirty area, and it keeps growing until nothing more is added. The renderer has to follow the same rule, or it will render a shadow whose pixels lie outside the rebuilt area.

So before calling RenderRegion on such a shadow, I check KeptOutsideArea. It takes the shadow's RegionFrameArea within the picture rect. It returns true only when dirty_ is set, the area is non-empty, and the area does not intersect dirty_. When dirty_ is not set (a full pass), nothing is kept. An empty area is also treated as not kept, to be safe.

This only matches the reckoning if the shadow's looks are tracked, so that a shadow edited silently is not skipped. LooksOf needs brightness and the texture and lightMap keys for that. The tests should pin down that a far shadow's marked pixel and cacheKey survive a rerender. They should also check that moving a region far away still rebuilds two patches, and that pictures still match a full rebuild when the shadow is darkened or reached by the edit.